Across the media generator and its tests, values of type VideoSpec, AudioSpec and SubtitleSpec are held in parameters and locals called `spec`. In the track classes this name sits right beside the member `spec_`, so a constructor refers to two nearly identical names for the same data, which makes the code harder to read. I want one consistent name for these values throughout the builders, the track factory declarations and implementations, and the test helpers. Behaviour must stay exactly the same; this is a readability cleanup only.

Today the test helpers ExpectVideo and ExpectAudio take a `spec` argument and compare a StreamReport against it. Complete streams must match the frame count exactly, and decoded audio must fall between sample_count and sample_count plus MaxExtraDecodedSamples(). Incomplete streams' counts only need to be above zero and below the spec's count. The same `spec` name appears in the Video and Audio builders, the PCM and tone tests, the MakeVideoTrack, MakeAudioTrack and MakeSubtitleTrack declarations, and the VideoTrack and AudioTrack constructors. In those constructors the parameter is copied into `spec_` and then read again for the codec context, so `spec` and `spec_` are easy to confuse.

I'll rename the parameter and local to `setup` everywhere and leave the member `spec_` and the Spec type names as they are. Renaming the member instead would also work, but it would touch every method that reads it. Renaming the parameter keeps the change local to signatures and short function bodies.

The main risk is a missed occurrence. In a constructor that would probably fail to compile. In the helpers, a stray `spec` would most likely fail to compile too, but I still need to check each body for leftovers. The comparisons and bounds in ExpectVideo and ExpectAudio must stay exactly as written: EXPECT_EQ, EXPECT_GE/LE, and EXPECT_GT/LT. No new test is needed. The existing generator and stream tests should keep passing unchanged, because the rename doesn't change behaviour.